When a project is saved while a component editor is open in project mode with unsaved changes, the editor's change is not handled properly. Saving should ask first and then write the edited component into the file, computing the results that reading the file would compute. Afterwards, choosing "Nein" when closing the editor should return to what was saved, not to the state from when the editor opened. A cancelled save should write nothing.

TBauteilWindow is the MDI child around a TBauteilDialog. On activation it updates the status bar and, in project mode, calls ProjektbauteileAktualisieren. The dialog keeps backups so that "Nein" on closing can undo: sicherung_ for the component and pSicherung_ for the project components. It fills pSicherung_ only in SetupWindow. The save path probably talks to open editors through a BearbeitungsEditor interface in ProjektSpeichern.h, so the window should implement it. HatProjektAenderungen is true only when the dialog is in Projektmodus and Geaendert is set. AenderungenUebernehmen refreshes the backups, clears Geaendert, and recomputes the current variant. To refresh the backups, I am moving the project-component backup out of SetupWindow into projektbauteileSichern and adding SicherungErneuern, which copies bauteil_ into sicherung_ and calls that helper. The window dialog for Fenster does the same thing with projektfensterSichern.

The editor computes only what it displays. That is why the variant gets ErgebnisseBerechnen followed by ProjektNeuBerechnen(1, 0) before it is written. AktuelleVariante can be null, so that case must be guarded. One test should cover the OK path and the cancel path. On OK, the file holds the edit and "Nein" afterwards returns to it. On cancel, nothing is written. A second test checks that inserting from file uses the catalogue file's version of the component rather than the editor's unsaved change.